The map's per-element drawing pass has no defined step for a road's reference label (its number, such as "B 96"). The pass should account for these explicitly and leave them undrawn. Roads are named by their names, so numbers must never add text or crowd out name labels.

Today the loop in drawObjectsAtZoomlevelAndScaleInContext draws one-way arrows, an optional icon and the name label through drawLabelForElementWithStyleAtZoomlevelAndScaleInContext. Important labels are then copied from labelRects into placeNameRects. Nothing in the loop deals with an element's ref, so whether numbers are shown is not stated anywhere. I am adding a static step after the name label that receives element->ref(), the element, zoom, scale, subStyle, labelRects and the context, and does nothing. The header comment records why. I prefer this to silently omitting refs because it fixes the step's position in the sequence, after the name so it would see the previous label rects, and leaves one obvious place to revisit. It is static because it needs no instance state. Its parameters stay unnamed in the definition.

Along the same lines, I am giving the one-way symbol call a zoom parameter, unused because the arrows look the same at every zoom. That means renaming it in the header, the definition and the call site together. The ref is optional, and an empty or missing ref must behave the same as a present one. A test should check that the new step leaves labelRects and placeNameRects untouched, and that a road with a ref renders the same as one without.